Choosing "Transfer and re-enlist" at the end of a term does nothing but re-enlist. The character never gets to move to another branch of the current service. With "Allow any transfer" set, the character also cannot move to a different service. Players expect the transfer to be offered and recorded. The chosen branch or service should take effect, and the term's title should note it. Transferring to the current branch or service should be refused with a message. Leaving the choice unmade, or picking something that will not load, must never leave the character without a branch to serve in.

Right now `TransferService` is an empty function that takes a `Game&` and ignores it. A comment says transfers are not played yet. So whoever calls it after "Transfer and re-enlist" just carries on as a plain re-enlistment. Services and branches already have loaders in the startup code, `SelectService`, `SelectBranch` and `ListBranches`, and the main window keeps `ServiceList` and `BranchList` as choice lists. A transfer can therefore reuse the loading path the character-creation screen uses instead of building its own.

I want the user to make a single pick from a list. `Slist1` with min and max text of "1" does that job. A small helper fills it from a list's entries, tags each one with its index and returns -1 when the window closes without a choice. A service change happens only when the character has `OptAnyTransfer`, and only after a yes/no question that defaults to no. A branch change is always offered afterwards. That way a new service gets a branch chosen right away, and a plain branch transfer works the same way.

The hard part is failure. `SelectService` may refuse a file. I probably can tell that happened because `BranchList.Enabled` is false, and the loader has already said why. In that case I restore `ServiceList.Selected` and the saved copy of `BranchList` and ask again. For branches I check `BranchList.Current()`. If it is null, the load failed, so I mark the old key selected again, without reloading it, and repeat the question. Before offering branches I rebuild the list with `ListBranches`. Branches opened during the career through "/TN" markers then appear, and the current one is located again by key with `SelectByKey`, ignoring case.

Picking the current entry gets "Can't transfer to current service!" or "Can't transfer to current branch!" and the loop goes on. For the branch check, an empty current key means there is nothing to compare against, so any branch is allowed. The worst case is switching service and then cancelling the branch pick. Then there is a service with no assignments. I keep a whole copy of the `ServiceRecord`, the old service index, the old `BranchList` and the term title from before the change, and put them all back. I then report that the transfer was cancelled, naming the service that was dropped. Snapshotting the full record is simpler than trying to undo the loader's side effects one by one.

On success the term-log title, clamped to `MaxTerm` like other term access, becomes "Transferred service to " plus the branch name, or "Transferred to " plus the branch name. `ShowCharacter` shows the same line for a branch change, but for a service change it names the service rather than the branch. At the end `Form1.AcceptEnabled` follows whether a branch is selected, so the user cannot accept a career with no branch. The caller of `TransferService` presumably already exists and needs no change. I should still check that it re-enlists after the transfer returns.

Tests should cover these cases: a branch change updates `Service.BranchName` and the term title; choosing the current branch is refused and asked again; cancelling the branch pick after a service change restores the old service, index, branch list and title; a service file that fails to load keeps the previous service loaded; the service question never appears without the option; and `AcceptEnabled` is false only when no branch is current.